Picking has no way to set up a window's pick region itself. The fuzz driver and the benchmark each rebuild the pick matrices by hand, and the replay code computes its clip matrix inline. A caller should be able to ask a canvas window to load pick matrices around a pixel, and the clip-matrix product should be reusable, so that pick setup behaves the same everywhere and can be tested.

Right now `CanvasWindow::replayScene` reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` and multiplies them column-major into a local array. That matrix is what it culls against. Separately, the fuzz driver's `pickCentre` and the benchmark's `measure` each rebuild a viewport, call `gluPickMatrix`, multiply in `projectionMatrix(0)` and load `viewMatrix(0)`. They differ only in window size and pick size. I'll give `CanvasWindow` a `loadPickMatrices(x, y, size)` that uses the window's own `width_`/`height_` as the viewport. The GLU include then moves into the window's source and out of both callers. I'll also move the clip-matrix product into a small inline helper in this header, next to `AttribGuard`, so it can be reused.

The helper has to keep the exact index order, `projection[k*4+row] * modelView[col*4+k]` into `out[col*4+row]`, or the replay culling changes. The pick coordinates are window pixels with y up. A test should pick a class through the window and check three points: one inside it gives one hit, its mirror in the other quadrant gives none, and one just past its right edge gives none. Afterwards the test should restore the draw projection.